When the login screen finds the database unreadable and the user accepts the offered backup restore, reading and checking the files runs on the window thread. On years of data this freezes the screen for seconds. The screen should stay responsive but unusable until the restore finishes.

Today offerRestore asks for confirmation, sets a wait cursor, calls Backup::restore synchronously and returns whether it worked. _checkSession then rechecks inline. The whole read and check happens on the GUI thread, so the window stops repainting. I want the heavy part, Backup::prepareRestore, on a QThread. The rename and reopen in finishRestore must be posted back to the application thread. Because the result now arrives later, offerRestore cannot return a bool. It has to take a callback that runs only on success, and _checkSession passes itself as that callback.

While the worker runs, the page is disabled with a busy cursor, and a flag blocks a second offer. A QPointer guards against the page being destroyed mid-restore. In that case I call abandonRestore and nothing changes. The test should use the step hook to pause on the worker. It should check that the step is off the window thread, that restoring() is true and the login button is disabled, then release it and confirm that both reset and the notifications match.